The audio edit tests are more elaborate than they need to be. The check that the shared editor starts only once and opens nothing once stopped sits in its own test outside the editor fixture. To get a clean state it first tears down the shared controls and then builds a bare control of its own. The test that a press on any audio control ends another control's edit goes through a table of names and factory lambdas. Both should read as plain, direct checks inside the existing editor fixture while covering the same behaviour, so that failures are easy to read.

Today the start-once check is a free-standing TEST, AudioEdit.StartsOnceAndOpensNothingWithoutIt. It calls QzAudioControlsFinalize first, then makes a stack TCustomControl and asserts that QzBeginAudioEdit refuses. Next it initializes and captures QzSharedAudioEdit. It initializes a second time and expects the same pointer back, checks the shared digi text colour against GetAudioColor(12, true), and finalizes once more. Because it lives outside the fixture, it depends on and changes global state that other tests assume. It also needs its own control and its own start-up order. The press test builds an array of pairs, a name plus a std::function factory, and the names exist only to feed SCOPED_TRACE.

OpensOverTheControlAndOutlivesItsHolders already holds what the lifecycle check needs: a running shared editor in `edit` and a control `c`. I can end that test with the whole lifecycle. Calling QzAudioControlsInitialize again must leave QzSharedAudioEdit equal to `edit`, and the digi text colour must still be GetAudioColor(12, true). I fold both into one tuple comparison. After QzAudioControlsFinalize the shared edit must be nullptr, QzBeginAudioEdit on `c` must return false, and QzEndAudioEdit must be harmless with nothing open. That keeps every assertion from the old test and drops the stray control.

There are edge cases. The old code had ASSERT_NE on the digi text pointer, and the tuple form dereferences it directly, so a null there would crash instead of failing cleanly. I accept that because the fixture has just shown the editor working. The test now finishes with the controls finalized, so I still need to check whether the fixture's teardown, or the next test's setup, copes with that, probably by initializing again. The "outlives its holders" part must already have run before the finalize. Otherwise the lifecycle check would hide what that part proves.

For the press test I create the six controls up front, all owned by Form, in a std::vector<TControl*>. Each one is traced by c->ClassName(), and the loop body stays as it is: parent to Form, set bounds 100, 140, 120, 50, pump, then open an edit on A. ClassName gives a more exact trace than the hand-written labels. Creating the controls eagerly instead of inside the loop changes only when they are constructed. They are unparented until their own turn, so the earlier-parented ones are not affected. I should still confirm that a press lands on the newly parented control when earlier ones share its rectangle.

The same simplification runs through the sibling test files, where lambda tables are replaced by direct sequences and a form-description test is split out. So this file follows a shared direction rather than a one-off style. What the tests must pin down stays the same: a single shared editor across repeated start-ups, no editing after stop, and every audio control ending another control's open edit on press.